The data grid in the browser shows and edits a dataset's rows, but it lacks the record handling users expect. Edits to a row should be written when the user leaves that row, and Escape should drop them. Ctrl+Del should delete the current row, but only after a "Delete record?" prompt with OK and Cancel. A new row the user never typed into should vanish when focus leaves the grid, so blank records are not saved.

Today DBGrid is a QTableView that keeps a raw pointer to its db::DatasetModel. It follows the model's current row and emits cellClicked and keyReleased. It overrides only key release and mouse release, so nothing ties leaving a row, Escape, or focus loss to the dataset. I'll override keyPressEvent for Escape and Ctrl+Del, currentChanged for writing the row being left, and closeEditor so a cancelled edit is treated as Escape. Focus handling goes in a focusMoved(from, to) helper, so that a new row nobody typed into is dropped when focus goes to a widget outside the grid. Focus moving into the grid's own editor must not count. The delete prompt lives in a free function, dbcontrols::confirmDelete, because the navigator probably wants the same prompt.

There is a feedback loop to guard against. When the model moves its current row, the view's currentChanged fires, and that must not post or move the row back. So followModelRow sets a syncing_ flag. A modelBusy_ counter covers rows being inserted, removed or reset, when currentChanged fires without any user action. I'll keep the model in a QPointer and store the connections in links_, so they can be cut when the model changes or is destroyed. Tests should cover: typing into a cell and then moving rows writes the row to the server; Escape restores the old values; Ctrl+Del with OK removes exactly one row and with Cancel removes none; and an untouched appended row is gone after focus leaves.